The typed reads on TDLib objects are only exercised by a few hand-written cases. Nothing checks them against the real TDLib traffic we have recorded. If reading by path gives a slightly wrong value for some recorded message, a test should catch it before a user does. Examples would be a string left with its escapes, an int64 sent as a string and read back wrong, or an array with missing items. I want every value in the recorded data files to read through our object API exactly as an established JSON library reads the same text. The check should fail with the path of the first value that differs.

Today the reading tests build small documents by hand. Examples are checking that objects outlive their document, and that `Get<int32_t>("id")` or `Get<int64_t>("order")` return expected numbers. Those cover the shapes I thought of. They do not cover whatever TDLib actually sends: nested objects many levels deep, escaped text, arrays of objects, nulls, and the convention of sending int64 ids as JSON strings. We already keep recorded TDLib lines under the test data directory, so using them as a corpus is the obvious way to widen coverage.

I need something to compare against, and writing expected values by hand for thousands of fields is not realistic. A reference parser, nlohmann::json, gives me the ground truth for free. The test parses each line twice, once with TqvnJSON wrapped in TqvnTDLibObject and once with nlohmann. It then walks the reference tree recursively. For objects it checks `Has(name)` and descends through `Object(name)`. For arrays it compares the count from `Items()` and descends element by element. At leaves it compares typed reads. I carry a dotted path string so a failure names the exact field. I keep a count of leaf values and require more than 100 per file, so an empty or missing data file cannot pass silently. I would rather walk the reference tree than ours: it is the trusted side, so a field our reader drops will show up as missing.

The leaf rules need care. Strings must match unescaped. If a string looks like an integer, `Get<int64_t>` must also agree with `std::stoll`, because that is the TDLib int64 convention. The integer check is deliberately narrow: the string is non-empty, shorter than 20 characters, contains only digits and minus signs, has a minus only in the first position, and is not a bare "-". That keeps `stoll` from throwing or overflowing on phone numbers or odd text, except a 19-digit string above the int64 maximum, which still makes it throw. Booleans, integers and doubles compare directly, with doubles compared by `EXPECT_DOUBLE_EQ`. For null I expect an empty string and zero from the typed reads. That is probably what our reader gives for null, but I should confirm it before relying on it.

Other things have to change too. The test needs nlohmann added to the test build, probably as a test-only dependency. It also needs a line-reading helper, `NonEmptyLines` in tests/support/DataLines.h, which may already exist for other tests or may need to be written. `QVN_TEST_DATA_DIR` must be defined for this target. The four files are startup.jsonl, messages-sample.jsonl, account-1.8.67.jsonl and account-history-1.8.67.jsonl, and all four must be present.

The test should pin down several things. Every field in the reference parse is visible through `Has`. Array lengths match. String unescaping matches. Numeric strings read as the same int64. Booleans and numbers round-trip. Null reads as empty or zero. Each file contributes a meaningful number of values. `SCOPED_TRACE` on the file name plus the path in each assertion should make any failure easy to locate.